Two problems with starting a generation run. When VOVERER.INI has no Ano key, the program opens the folder's database file that carries no exercise in its name. The generator still compares the entity's exercise with that missing key and refuses with "sem ano", so such setups can never generate. The check should apply only when Ano actually chose the database.

Second, in a shared folder, the run checks only the INI and the log before it starts. The output files it is about to replace are not checked, so a colleague's file can stop the run halfway. Every file the run cannot replace should be found up front and listed in one message.

In `verificaParametros` the year check runs whenever `exercicioValido(anoBase)` differs from the exercise. That includes a blank `anoBase`, where the message even says "sem ano". The guard exists because an Ano pointing at one year's database while the entity row says another would write that year's files and lock its journal. Without Ano there is no second source of the year: the exercise-less file was opened, and the entity row is the only thing that says the year. So I trim `anoBase` once. I compare only when it is not empty, and the message then always shows the real key value. A mismatch with a non-empty Ano still has to fail, which a test should keep.

In `corpoRun` the shared-folder check loops over `arquivoIni()` and `g.arquivoLog()`, calling `recusaArquivoCompartilhado` on each and stopping at the first refusal. The output files the run will write in `g.getCaminho()` are never checked. `Cria_Arquivo` removes the older file before writing, so a refusal there shows up mid-run. Its error also gives no reason, so it should report the system error too. I want the full set of output files checked before anything is written.

`executaPlano` already works out which types the run expects, for its count of planned files. I'll pull that into `tiposPrevistos(plano, ano)`, which returns a list without duplicates. Both places then agree on the files. `corpoRun` builds each name as the type plus `g.edicao().extensao()`, lowercased. All names go to a `recusaArquivosCompartilhados` that groups alike refusals and names every file in one box. Tests should cover several refused files in one folder producing one combined message, and a missing output folder judged by the nearest existing folder above it.